The chart verb accepts numeric option text too loosely. Values such as "nan", "inf", "0x5", "4e0", "4,5" or "4mm" for --cell-mm or --technique may be converted by the parser and slip through, or fail with an unclear message. These options should accept only plain numbers: a whole number for --technique, and a decimal for --cell-mm. Anything else should be a usage error that names the option. The PDF extension check should also use the project's shared case-insensitive comparison.

Today --cell-mm has only CLI::Range(kChartMinCellMm, kChartMaxCellMm). That means whatever text CLI11 manages to convert gets range-checked. NaN can probably pass a range comparison, and exponent or hex forms may be converted quietly. --technique has no check at all. Other verbs are gaining wholeNumber() and decimalNumber() validators, declared beside isPlainNumber in the verbs header. They run on the raw text before conversion and allow only digits, an optional sign, and one point for decimals. I attach decimalNumber() ahead of the range on --cell-mm so the range only ever sees plain text, and I give --technique wholeNumber(). Validator order matters here, so the text check has to come first.

isPdfName loops by hand over three characters after the final dot and requires exactly four characters from the dot onward. Several files are moving to asciiEqualNoCase from platform/ascii_case.h. The equivalent here is comparing name.substr(dot + 1) with "pdf". This keeps the npos guard and still rejects "x.pdfx" and "x.pd" through the length comparison. Tests should cover --cell-mm with "nan", "inf", "1e1", "0x4" and "4.5.1", all refused with the option named. "4.5" and "-" edge values should still reach the range check. --technique "3.0" should be refused and "3" accepted. For the name check, "OUT.PDF" and "out.Pdf" pass, and "out.pdf.txt" and "outpdf" fail.